The paging station has no way to report its version from the command line. Packagers and scripts need to ask an installed copy `--version` and get one line back on stdout. This must work with no display, no settings, and no other running instance in the way.

Right now main copies argv into args and then goes straight to building the hx::TSingleInstance guard from the default lock paths. After that comes the running check and, probably, settings and toolkit setup. Any query therefore has to pass the lock and the display first. If another copy already holds the lock, or no display exists, a packager cannot learn the version at all. So I answer `--version` before the guard is even constructed. I accept it only when it is the sole argument (argc == 2). That keeps it from clashing with other options, and it reads args, which are copied before the toolkit edits argv. I print the program name, the product name and HX_STATION_VERSION. That macro probably has to come from the build system, so I still need to check that it is defined there.

For the exit code, I flush stdout and check ferror. A write to a closed or full pipe then returns 1 instead of reporting success. A test should confirm four things. `--version` prints exactly one line and exits 0. It works while another instance runs and with no display. A failed write gives 1. `--version` combined with other arguments does not take this path.